The sources are formatted by hand, and the style drifts from file to file. Lines wrap at a narrow width, so signatures, calls and conditions that would fit on one line are split. Trailing comments are aligned in some runs and not in others. Includes are not always sorted, and closing namespaces carry no label. Empty bodies are written in different ways. The goal is for the whole tree to follow one agreed formatter style, with behaviour unchanged. Reviews would then show only real edits, and contributors would no longer hand-wrap lines or argue about layout.

The constructor of ListDetailForm wraps its parameter list early, and so do the DateGrid construction, the tryDatabase call in showCurrentRow, the Fecha setValue in saveNewEntry and the condition in deleteEntry. Each was split to fit a narrow width, although it reads better whole. In columnText, the switch puts every return on its own line under its case label. The empty saveDependentRows is written as an inline empty body after the signature. SingleRecordForm, the matching headers and the jet field code show the same habits. Other signs are uneven comment columns beside the virtual step declarations, an include order with shell/failurereason ahead of shell/context, and an unlabelled closing brace for namespace win.

The cause is that no shared formatter setting is in force. I want one configuration applied to the whole tree rather than more hand edits. Reflowing only the lines that bother me would leave the next edit free to drift again. The rules I am settling on are a wider column limit and short case labels kept on one line with their return. Short functions stay on one line only inside a class body, so an out-of-line empty definition like saveDependentRows gets its braces on separate lines. Inline empty bodies such as ownLoadSteps are written with a space between the braces. Trailing comments are aligned within a block, includes are sorted, and closing namespaces are labelled. The formatter then rewrites every touched file the same way, headers included.

This has to stay a pure layout change, so I need to check a few places where layout can matter. Sorting includes moves shell/context ahead of shell/failurereason. That is only correct if each header is self-contained, and I still need to look at that. Strings containing accented text, such as the automatic-number message in takeAutoNumber, must not be split into pieces that change their content. Wrapped string concatenations in the SQL for addField should come out with the same pieces in the same order. The lambda passed to tryDatabase must keep its capture and body as they are. The kDefaultTypes array only has its columns realigned, and its elements and their order stay the same. Nothing in the switch changes which value each case returns. Double and Float still fall through to the same locale.toString call.

Every file the formatter touches changes in the same pass, so headers and sources stay consistent. The aligned comment columns in the headers will shift whenever the longest line in their block grows. I accept that as the cost of letting the tool own alignment.

For checking, I want the project to build with no warnings beyond the ones it has today, and the existing tests to pass unchanged, because no logic moves. I also want a formatter dry run over the tree to report no differences after this pass, so later changes can be held to the same rule. For columnText in particular, the existing test behaviour should still show that dates, short dates, doubles and the default case produce the same text.